When I press on the caption to drag it, it first jumps so its top-left sits under the pointer, and only then follows the drag. A press on the caption should pick it up where it is, and a press beside it should still place it there. Placing and dragging are also handled by two separate paths today, so a press that is refused because a photo is still opening can still start a drag. The caption should move the same way at any zoom or scroll, including on a fitted, scaled photo, and pressing and dragging should count as one undo step.

Today a press reaches the caption by two routes. The handle filters mouse events on a plain QWidget: it emits grabbed() and starts CaptionDrag, turning positions into picture pixels through the toPicture and pictureSize callbacks it was given. Separately, the canvas emits pressed(x, y), and MainWindow calls finishOpeningUnderPointer, then moveCaption, then records a Place step. Because a press always moves the caption's top-left to the pointer, grabbing the caption makes it jump. The handle also cannot tell whether the press was refused, so a drag can start on a picture that is about to change. The drag ends only when the last button comes up.

I want one owner of the press. The handle will take the PictureView, which already reports pressed, dragged and released in picture pixels, so the conversion in the handle can go. It will also take a callback that returns the caption's drawn box. CaptionDrag.press gets the picture size and that box, decides between placing and grabbing, and returns a point only when it places, which the handle sends as placed(). The right button is still ignored. Key nudges stay in the event filter, since the view has the focus. grabbed() is emitted before the drag starts. If a receiver finds the picture gone and calls cancelDrag(), a flag that is reset on every press stops the rest of that press. Release now ends the drag for any button, because the view reports one button at a time. MainWindow probably has to drop its Canvas::pressed handler, route placed() into moveCaption with a Place step, and cancel from grabbed() when opening takes the picture away.

Tests should pin down several cases: a press beside the caption places it, a press on the caption grabs it without a jump, and a drag on a scaled photo lands on the right picture point even at fractional view coordinates. The existing drag test's presses need to move off the caption box.